Reading a long text or binary value in pieces goes wrong with drivers that keep multi-byte characters whole. Such a driver can return a piece shorter than the room it was given, and sometimes nothing at all when the room is too small for the next character. Today the reader may then put bytes in the wrong place, grow the buffer by too little to make progress, or quietly accept piece lengths that contradict each other. Values must come back byte-exact, and a driver whose lengths cannot be reconciled should be reported as an error.

Today each piece read through SQLGetData is counted as min(told, capacity), where told is the driver's indicator, or the full capacity when the driver says SQL_NO_TOTAL. `SCutPiece` keeps that count and uses `counted == 0` to mean that no piece is waiting. On the next call, `Length` takes what the driver had left before less what it has left after, but only when that difference fits in `counted`. Otherwise it falls back to `held`, the length the piece shows by its own terminator. The caller then moves the newer bytes down, if needed, so they sit right after the real end.

The count has two problems. For a text piece that stops short of its room to keep a character whole, counting it as full places `total` past bytes that were never written, and this is only fixed afterwards. Worse, when the driver gives nothing because the room is too small, the piece can legitimately count as zero. That collides with the zero that means nothing is waiting. The growth step is also too small: after an untold piece, `rest` is 1, so it asks for only one more byte and the buffer merely doubles. A driver that keeps characters whole can then keep returning nothing.

I'll count a piece as min(told, held), so a text piece counts only up to its terminator or the driver's number. I'll track whether a piece is waiting with a separate flag and keep the capacity, so an honest zero-length piece is still resolved. `Length` will return the driver's difference even when it exceeds `counted`. If that happens while a piece was delivered, the bytes we kept cannot match what the driver says, so I fail with "The ODBC driver gave the pieces of a value with lengths that disagree." rather than guess. The last piece needs its own rule. After SQL_NO_DATA nothing was written over the waiting piece, so when `leftBefore` is known and no larger than the capacity, it stands as the length. This keeps a final text piece holding a NUL byte whole, where the terminator alone would cut it short. Otherwise the length is clamped to `counted`. For growth, `rest` becomes at least `INITIAL_VARIABLE_BUFFER`, still capped by `MOST_TRUSTED_GROWTH`, so the next room fits several characters.

The test driver has to agree with this model. Only text should come in pieces shorter than their room, since a binary piece has no end mark and can only be taken as full. So `Deliver` should limit the room by `cell.piece` for text alone, and the `bound` parameter goes away. The ambiguity check then only concerns SQL_NO_TOTAL text pieces holding a NUL, and the script format comment should say "text piece".

Tests should cover several cases: a text value whose pieces stop short of their room under SQL_NO_TOTAL, read back exactly; a piece that returns nothing because the room is too small, where the read must grow and carry on rather than stall or lose the waiting state; a driver whose left-before and left-after lengths claim more than the kept bytes, which must fail with the message above; and a last text piece with an embedded NUL and a told length within the capacity, which must keep the NUL and the bytes after it.